The lifecycle test that creates and destroys plug-in instances while a resident instance keeps processing and the group monitor runs proves little. It only checks that the resident processed at least once. It should also confirm that each transient instance actually processed audio, that the resident keeps playing after every transient is gone, and that the group registry keeps no trace of destroyed instances.

Right now the test starts an audio thread that runs the resident through buffers until `stop` is set. It then creates eight transients, sets their group parameter, processes one buffer each and lets them go out of scope. The only assertion is `resident->mProcessCallCount > 0`, which could pass before the first transient even exists. The registry is being changed to hold `InstanceState*` instead of the plug-in class, which makes it more important to pin down that registration and unregistration still happen in the constructor and destructor. So I'll collect each transient's `mLogID`. Serials are never reused, so eight distinct IDs are expected. I'll also require each transient's own process count to be nonzero.

For the resident I'll note its call count once the loop ends and spin with a yield until it rises, capped by a ten-second deadline so a hung audio thread fails instead of hanging the run. Then I assert that it grew. Finally I'll call `collectStatuses` with the resident as caller, gather the status `logID`s, and require the resident's ID exactly once and no transient ID at all. That pins down unregistration. Comparing against a fixed registry size would break if other tests leave instances behind, so I check IDs instead.